A body held on a rigid pulley rope and swinging fast round its pulley is not handled well enough. The existing test spins a 0.4 m cube at only 30 rad/s on a 1.17 m rope and checks only that the rope length holds. At the speed cap of 100 rad/s, straight-line motion would stretch the rope by about 0.1 m every sub-step. The rope should still hold to within 5 mm, and the cube should keep going round at that rate to within 2 %. If the joint keeps the length but quietly bleeds or pumps the swing speed, the motion looks wrong.

Today the pulley row guesses how much straight-line integration will lengthen the rope. It predicts both bodies' poses a sub-step ahead with their full velocities, measures the rope there, and subtracts from the length's change h times the rope's current rate, taken from the anchor velocities. It then scales that drift by TurnScale(angle) and takes it out. That correction is first order in the turn angle. At 30 rad/s the angle per sub-step is small and it is close enough. At the cap the angle is large, and two errors appear. The rope can end off its circle. The inward speed the row sets is not the one that lets the body keep its speed along its path. So the orbital speed probably drifts even when the length looks held.

I want the exact geometry for a body swinging round its pulley. A body on a rope r long that turns a radians moves in a straight line and ends r(sqrt(1+a²)−1) out. To end on its circle at its next position with its speed along its path intact, it must leave with inward speed r(1−sqrt(1−a²))/h. So I predict each free body's pose with its linear speed along its rope removed, because the row sets that part, and with its angular velocity kept. I keep only the angular part of the rope rate, turnRate, and scale the first-order drift by the ratio of those two expressions.

Some edge cases need care. Below an angle of about 1e-3 the ratio is 0/0, so I use 1 there. I clamp the angle to 1 so the square root stays real. A rope shorter than 1e-6 adds no angle. A kinematic body keeps its current transform as its predicted pose. The slack branch for non-rigid ropes uses the same drift, which should still be checked. The test should spin the cube at kCap. It should check that the rope error stays under kHeld. It should also measure the orbital rate each frame, as the cube's centre speed across the rope divided by the rope's length, and keep it within kSpeedShare of the cap in both directions.